The main window has no way to gather the outgoing checks or invoices that are still waiting to be printed. Batch printing needs those lists: the unprinted outgoing checks of a chosen check type, together with the car's details, and the unprinted outgoing invoices of a chosen invoice type. Each list should be read-only, on the data module's connection.

Today the main window's header only holds the menu actions and the security model. There is nothing that queries unprinted outgoing checks or invoices. The constructor calls buildUi and prepareSecurityQueries, and I'll add a third setup step next to them that creates two read-only datasets owned by the window. The check query is parameterised on check_type. It filters to checks with no REFERENCE and INCOMING = 0, sorted by CTRL_NUM. It pulls the assignment fields the printout needs, plus summed advance charges and pool fees. The adjuster, filing entity and pool must be outer joins, so that a car missing one of them still has its check printed.

Each dataset takes its transport from dmMain's socket when a data module exists. For tests, or for a window built without one, I'll also declare setBatchTransport so a transport can be injected. A test should run the check batch against a car missing its adjuster or pool and confirm that the check still appears. It should also confirm that printed checks, incoming checks, and checks of other types are left out.